The status line that the CLI keeps on a terminal while a file arrives uses an ANSI escape sequence to clear the rest of the line, both when it redraws and when it erases itself. Consoles that do not interpret escape sequences, such as a Windows console, print that sequence as stray characters. The line should be drawn over itself and erased using only plain characters, so it looks the same on every terminal. Once it is erased, the screen should hold just the log and the box. Output into a pipe or a file must not change.

Today `ProgressLine::Update` returns "\r", the formatted text and "\x1b[K". `Erase` returns `kEraseProgressLine`, which is "\r\x1b[K". The erase-to-end sequence does two jobs. It clears whatever a longer earlier drawing left to the right of a shorter one, and it wipes the line before the log goes on. A terminal that does not understand CSI sequences shows "[K" noise instead. Taking the escape out of the bytes removes the problem everywhere, and no terminal mode has to be switched on first.

Without the escape, the line has to clear itself with blanks. So `ProgressLine` must remember how wide the line it last drew was, in a new `shownWidth_`. When the next drawing is narrower, it appends enough spaces to cover the difference. `Erase` becomes "\r", that many spaces, "\r", so the cursor is back at column zero and the log can go on. The width has to be counted in characters, not bytes, because file names can be UTF-8. I count the characters of the drawing and leave out the leading carriage return. I could simply blank out `kColumns` every time, but that writes extra bytes and risks wrapping on a narrow terminal. Covering only what was actually drawn is tighter. `kEraseProgressLine` goes away, and the header comment has to stop promising an escape.

The unit test for `ProgressLine` pins the arithmetic. Drawings carry no escape. A shorter line after a longer one is padded by exactly the difference. `Erase` blanks exactly the last width between two carriage returns, and a second `Erase` yields nothing. The next `Update` after an erasure draws at once with no padding, because nothing is shown anymore.

The CLI test that watches a real run on a pseudo-terminal depends on the old sequence. Its parser finds each carriage return that is not part of "\r\n" and asserts that an "\x1b[K" follows, so it would fail outright. Rather than parse the new drawings token by token, I want it to check what a terminal would actually show at the end. I model a screen as a list of lines. A carriage return moves the column to zero, and a line feed starts a new line at column zero. Any other character overwrites the cell at the column and advances it, padding with spaces if the line is short. A UTF-8 lead byte takes its continuation bytes along, so each code point is one cell. The model is not exact for wide CJK glyphs, but it is consistent for overwriting. Then I trim trailing spaces from each line and join them with "\n".

The expected text changes shape in two ways. The log's "\r\n" line ends collapse to plain line breaks in the screen model. The final "\n" after the box leaves an empty last line, so the joined result ends in "\n\n". If any remnant of the status line survives, the screen comparison fails, and the raw output is printed to help diagnose it.

The screen check alone would pass if the log simply overwrote the line without erasing it first. So I also want to confirm the erasure really happened before the success message. The byte just before ">>DownloadAllFile success!" must be a carriage return. Everything after the carriage return before it up to that point must be spaces only, at least `drawn.size() - 1` of them. `drawn` is the drawing the test captured earlier, and it probably includes its leading "\r", hence the minus one.